The file selection dialog lets its parts drift apart. Browsing the folder list up and into another drive can leave the drive list, the volume and label boxes and the recorded drive describing the old medium, so the wrong disk may get renamed. The "<Enter Label>" placeholder can end up inside a typed label, and a typed label can be lost when a volume name is typed after it. Files should be listed by name regardless of case, without the medium's own label file. An unreachable network drive should fall back to the program's drive everywhere. Each drive type should allow typing only what it permits.

The dialog has several pieces that must agree: the drive combo "DriveList", the folder list "DirList", the volume and label boxes, the file tree "FileListView", and `state.FileDialogPlace` with its LastFolder and LastDrive. The existing tests pick a drive from the combo and follow it down. Nothing yet covers the reverse path, where the user moves through the folder list and lands on another file system. I suspect the drive list and boxes stay on the old drive there. The boxes then still hold a volume name typed for removable drive e, and pressing OK could rename that disk even though the chosen file sits on fixed drive f.

So folder navigation has to lead. When `FolderList::setPath` lands on a folder, I find the listed drive that holds it, select that drive without the usual prompts, and refresh the boxes and LastDrive. If no listed drive holds the folder, as with the temp root, the move is refused and the path stays on e. I prefer that to adding a synthetic drive entry, because every later step assumes each folder belongs to a known medium. On OK, the only name written is the one for the medium of the files shown. For f that is the read-only "DATA", so `volumes->renamed` stays empty.

The label combo shows "<Enter Label>" as text, not as a real placeholder. When a click leaves the cursor after it and the user types, the result must be just what was typed, so the placeholder has to be cleared on the first edit and never stored. A second case matters: when a known label like "Taxes" is offered and the user replaces it, typing a volume name afterwards must not reset the label. "Taxes" must stay in the list at index 0, and the saved page must get "Green stick" and "DISK1". I'll drive both cases with `QTest::keyClicks` so the real editing path runs, which is why the test needs QTest.

The file list should sort by name ignoring case, giving a.txt, Ab.txt, b.txt, C.txt. It should hide vyx.lbl only at the medium's root, where it holds the "DATA:Letters" label record. A vyx.lbl in a subfolder is an ordinary file and stays listed.

For network drives, picking one whose share folder is missing shows "Remote Drive is not ready." The fallback to the program's drive must reach the combo's current data, the folder list path, LastDrive and the volume box ("SYSTEM"). Otherwise the combo and folder list disagree. The test renames the combo item to point at a missing folder so the not-ready path triggers.

Finally, `ShowDriveVolumeFields` should be pinned per drive type, and called directly after a quiet drive switch and a typed label. An unnamed removable drive lets the user type both volume and label, and focus goes to the volume box. A named removable drive or CD-ROM lets the user type only the label, and focus goes to the label or its line edit. Fixed and network drives allow neither. Every case resets the label to the placeholder, even after "typed before". A drive with no name shows "<Vol. Name>". That table captures the rules better than separate tests.